When a different project is loaded into the logic editor, highlighting keeps using the word lists it had before, so the new project's user names are not marked. Any change of word lists should restyle the visible text at once, and the rest of the text as it is scrolled into view.

Today RestyleAll sets stale_end_ to 0, calls startStyling(0) and updates the viewport. This relies on the editor restyling everything it shows, starting from the top of the document. On a long file that probably means styling everything above the view just to paint the view. It also never makes use of the stale_end_ bookkeeping that ViewMoved already has for lines above the view. Separately, LoadText replaces the text but never hands the lexer the new project's names. That is why stale names persist.

I'll make RestyleAll start at ViewTop(), with stale_end_ set to that same line start. The editor then restyles the view and what follows, and ViewMoved restyles the lines above when they are scrolled to. This is the same path already used for word changes above the view, so I am not adding a second mechanism. The top is cast to int for startStyling. When the view is at the top of the document, the behaviour is the same as before.

LoadText must call Refill with document_.UserNames() right after SetBytes. At that point there is no caret word yet.

The header comments on the class and on RestyleAll need updating to describe this.

Tests should cover two things:
- Load a second project and check that its names are styled as user names and the first project's names are not.
- Change the word lists while scrolled down, then scroll up, and check that the lines above were restyled.